The Audio page of the Reception Options only lets an input take samples from the serial receiver interface or from an audio command. Many users feed the receiver's audio straight into a sound card, so each input should also be able to read from a chosen sound card. The user should be able to pick the card and set its level. A card chosen earlier should stay chosen even if it is unplugged now.

The page header declares InputControls with a source combo, a command line edit and a rate spin box. makeInput takes the source, command and rate as loose arguments. The settings now have a third source value, 2 for a sound card, plus a card id per input (empty means the system's default input) and a level on the interface's 1..99 scale that defaults to 36. So each input needs a card combo and a level spin box. Rather than stretch makeInput's argument list to five loose values per input, I bundle them in an InputSettings struct. I also factor the write-back into a static applyInput that is shared by geo and polar, so the two inputs cannot drift apart.

Edge cases follow. The card combo's data holds the card id, and an empty id is the default input. A stored card that is not found gets its own entry, labelled "(not present)", so it survives a trip through apply(). The card and level controls are enabled only when the sound-card source is selected, and the command control only for the command source. The level spin box should probably range up to 99, so a typed 150 is clamped. The test should check all of this. The header comment also needs updating for the third source.